Tests cannot see or drive the program's real window the way a user does. The program needs an opt-in way, set through an environment variable, to report where its windows and named items are and what they show. It also has to shut down cleanly, without bindings touching a destroyed document.

Right now runWindowMode creates the QQmlApplicationEngine before the KBlade. Locals are destroyed in reverse order, so the document is destroyed first while the engine and its QML bindings to "kblade" are still alive. Bindings that fire during teardown can then reach a dead object. Swapping the two declarations makes the engine go first, so everything bound to the document is gone before the document itself. I'm adding a comment there so nobody reorders them again. openGivenFile and loadMainWindow still take the same blade and engine.

For the end-to-end session tests, the program has to write out where its windows and named items sit and what they show. I'll gate this on FOLVANE_PROBE, whose value is the output path, and create a WindowProbe parented to the app so it lives as long as the event loop and needs no manual delete. Without the variable, behaviour doesn't change. The tests should check that the probe file lists the main window's items, such as newAction, and that closing the window ends with a clean exit code.